On Windows, settings stored in the registry as numbers or switches do not load. Reading them as text fails, and wx pops up an error box, so the user sees errors and loses those values. Numeric entries should load quietly as their text form.

ReadText calls wxConfigBase::Read with a wxString and returns nullopt when that fails. The registry backend keeps numbers and switches as DWORD values and will not read them as text. That makes Read fail, and the backend probably logs an error that wx shows as a message box. So a stored number looks missing, and the user gets a dialog at startup.

I want to keep one text-based reader rather than teach every caller about types. I'll try the text read first. If it fails and HasEntry says the key exists, I'll read it as a long and format it with %ld. A wxLogNull guard covers both attempts so no box appears. The HasEntry check keeps a truly absent key returning nullopt and avoids a pointless number read. A test should cover three cases: text values pass through unchanged, an entry stored as a number comes back as its decimal string, and a missing key gives nullopt.